A first one-way sync into an empty folder on exFAT mounted through FUSE (shown in the mount table as "fuseblk") still creates names that differ only in case, and they merge on disk. These clashes should be reported as errors before anything is made. Alongside the fix, the test FAT mount needs a way to appear under a neutral FUSE type so this case can be tested.

The test helper FatMount always mounts its image with fusefat using just "-o rw+". The mount table then says fusefat, and the case-folding detection can probably learn from that type that names fold case. exFAT is different. It shows up as "fuseblk", which says nothing about folding, so the folder probe has to decide. When the folder is empty, as on a first run, no entry is there to look at and the probe decides nothing. To reproduce that in a test, I give FatMount an optional subtype. When it is set, the options become "rw+,subtype=" plus the subtype. When it is empty, the options stay "rw+". The header gets an explicit constructor with a default of empty, so existing callers keep working.

The real fix goes in the traits code. When the existing probe finishes undecided, it creates a file using the temporary naming form. It looks that file up under the case-swapped spelling and then removes it. To build the file name I pull the random-name logic out of temporaryBeside into newTemporaryName, so a file left behind by a crash counts as an ordinary leftover. If the folder cannot be written, the probe still decides nothing. The test mounts with subtype "disk" and covers clashing folders and clashing files. It expects CompletedWithErrors, the "differs from it only in case" message for each clashing name, and only the folder plain with plain/c.txt in it on the target.